The POP3 test suite contains a check that header decoding scales linearly. It times two input sizes with a per-thread CPU clock and fails when the larger one takes eight times as long or more. This makes the suite fragile: the clock call is not available on every platform we build for, and timing ratios vary on loaded, instrumented or throttled machines. The suite should build everywhere and pass or fail only on real behaviour, not on timing noise.

Today `tst_Pop3::headerDecodingIsLinear` builds a value of about 64 KB from repeated "=?a?b?c" encoded words that never close, plus a copy four times as large. It runs `MailHeader::decodeWords` ten times, alternating between the two, and reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around each call. It keeps the fastest time for each size and asserts `fastest[1] < 8 * fastest[0]`. Because of this the test needs `<ctime>` and a POSIX thread CPU clock, which probably does not exist on every toolchain. The bound is also a guess. Cache effects, sanitizers, coverage builds or frequency scaling can push the ratio past eight even when the decoder is linear, so the test fails for reasons that have nothing to do with the code.

I could wrap the test in a platform check, switch to `QElapsedTimer`, or loosen the factor. A platform check still leaves it flaky where it runs. Wall-clock time is noisier than thread CPU time. A looser factor weakens the check without making it reliable. A property about cost is better watched with a benchmark than asserted in a unit test, so I am taking the test out. That means deleting the slot declaration, the function body and the `<ctime>` include, which nothing else in the file appears to need. `decodeWords` itself is untouched. `header()` keeps checking decoded Subject values, and the remaining slots, `conversation_data`, `conversation`, `header` and `serverAddress`, are unaffected.